The test that checks that a program spawned after a call inherits no transport descriptor has a gap. It only looks for descriptors opened during this test. A socket or multi-handle file left open by a client made earlier in the process and later leaked to a spawned program goes unnoticed. The check should be that the spawned program holds no socket at all except the test server's own, whichever client opened it. That way a leak from any earlier transport fails the test.

Right now the test takes a snapshot of open descriptors before it makes the client. After the two concurrent slow calls, it gathers the files of descriptors that are new and whose local port is not the server's. Then it checks that none of those file names turn up in the listing from the spawned program. Anything open before the snapshot is excluded, so a descriptor kept from an earlier client in the same process, such as a pooled connection or a multi handle's socket, can reach the child without the test failing. That weakens the claim in the comment above the test.

I want to turn the check around. I'll drop the `before` set. I'll record the files of descriptors whose local port is the server's, since those are the only sockets the child may legitimately hold. I'll count sockets not on the server port to confirm the client really has at least two connections open, which is what `ASSERT_GE` checks now against a count instead of a set. After the spawn, I'll walk the listing line by line and collect every entry that starts with "socket:" and is not one of the server's files. The expectation is that this collection is empty. Reporting the collected string makes a failure name exactly what leaked. That is better than one `EXPECT` per file.

Some edge cases. Non-socket descriptors, like eventfds or pipes from multi handles, are no longer compared. The precondition that the listing contains "/dev/" stays the same. Lines are split on newline, and a trailing fragment with no newline is ignored, which is probably fine if the spawned program ends every entry with one. The comment needs to say that the rule covers clients made earlier and that only the server's sockets are allowed.